`kesta-decoder --version` prints "kesta-decoder 1.2", not the full release version "1.2.0". The version shown should match the package version the build declares, so that users and tools checking `--version` see the exact release. It should come from one place instead of a separate source.

Today `describeApplication()` sets the application version from `Info::versionNumber()`. That is why `--version` and `-v` print "kesta-decoder 1.2". The wanted string is the full three-part package version. The build probably already defines `KESTA_PACKAGE_VERSION` as a string literal, so I'll pass it through `QStringLiteral` to `setApplicationVersion`. Then the command-line code no longer depends on `Info`, and I can drop the `info.h` include from this file. I'm not touching what `Info::versionNumber()` returns. Other callers may rely on its short form, and I still need to check who uses it.

I also need to confirm that the macro is defined for every target that compiles this file, including the test binaries. Otherwise the build breaks. In the command-line tests, the expected output for `--version` and `-v` in `endsAtOnce_data`, and the exact comparison in `programPrintsVersionAndHelp`, should change to "kesta-decoder 1.2.0\n". The help rows stay as they are.